The shared blinking-controls list exposes its current blink phase and its internal timer to any caller. Outside code could read or drive the timer directly, and nothing stops it. Only the blink intervals and the set of registered controls should be public, so the list alone controls blink timing.

TRzBlinkingControlsList is a process-wide singleton, reached through Instance(). Its public interface includes BlinkPhase(), which returns blinkPhase_, and Timer(), which returns the raw pointer held by timer_. Handing out the timer lets any caller stop it, re-enable it or change its interval behind the list's back. That would break the on/off cadence set by BlinkIntervalOn and BlinkIntervalOff. BlinkPhase is much the same: it exposes internal toggle state that controls probably ought to receive when the list notifies them, not poll for. I'm removing both accessors and keeping the interval getters and setters, Add, Remove and Count. I'm not making them private members, because the class's own code reaches the fields directly and has no need for wrappers.

The members blinkPhase_ and timer_ stay as they are. Before removing the accessors I still need to search the project for callers of BlinkPhase() and Timer(), and move any that exist to the intervals or to the list's own notification. A test should check that changing the on and off intervals still controls blinking, and that the list still starts and stops its timer as controls are added and removed.